The sound bound on the column calculation always uses C = 0.24 in the EHE-08 lower slenderness limit, whatever the bar layout. EHE-08 art. 43.1.2 gives 0.16 when the bars stand along the bending plane. With 0.24, a column that the clause calls slender gets no additional eccentricity in the bound. The bound should take the layout into account so it never calls short a column the clause calls slender.

Today ExcentricidadAdicionalCota builds its EHE-08 limit as 35·sqrt(0.24/nu·(1 + 0.24·lado/e2)), capped at 100. EHE-98 takes 35. The comment says 0.24 is used because it is the clause's largest C, so the bound never calls slender what the clause calls short. The main calculation now takes C from the layout: it is 0.20 up to beta 1.5 and falls in line to 0.16 at beta 3, and a circle uses 0.20. For side-face bars (beta ≈ 3) that calculation now reaches slender where the bound, still using 0.24, says short. So the bound no longer covers the calculation.

I keep 0.24 for every layout except side-face bars on a rectangular section, which means BetaPilarCota(p, j) at 3.0 or more. Those take 0.16, the smallest C, so the bound's limit sits at or below the calculation's. I don't use the linear blend here because the bound only needs to stay on the conservative side. Circular sections keep 0.24. The header comment of the bound needs the same note. A test should pin down the 30×30 column with side-face o20 bars. Across h it should come out slender, with ea ≈ 0.04147 m from the typed fyk. Across b it should stay short, with the limit at 52.01.